When the transfer log file can't be written, for example because its folder doesn't exist, the program keeps trying on every later transfer. Once writing the log has failed, it should stay off for the rest of the program's run and not come back even if the folder appears later. Each logged entry should also record when that file's transfer started, not when it finished.

Today FTPFileReceived and FTPFileStored each build a fresh TTransferLog from settings_.transferLogFile after every file and append a record. So a log path that fails is retried on each transfer, and the time stamped into the record is the moment the file finished. I'll put the shared work into one LogTransfer(upload) helper. It returns early when the path is empty or equals a remembered given-up path. After Append it checks log.Enabled(), and if that is false it stores the path so the log stays off from then on. Keying this on the path rather than a plain bool probably means that choosing a different log file in the settings turns logging back on. The start time goes into a member that is set just before GetFile or PutFile in DirectDownload, DownloadHead and UploadHead.

In the test, I'll point transferLogFile at a folder that doesn't exist yet and run the batch that contains a failing download. Then I'll create the folder, run a second download, and check that no log file appears. That shows the log, once given up, stays off.